The program copies files on this system, but names outside the Windows-1251 code page are lost. A character the code page cannot spell becomes an undefined byte, so such files are listed but never opened, copied or deleted, and saving a job under such a name fails with "Невозможно записать файл". Windows-style backslash paths also show up in the review window and dialogs where the system uses forward slashes. Every name the system allows should be copied byte for byte, saved without error, and shown exactly as it is.

Today the UI converts text through the code page. ToQt runs Utf8FromCp1251 and FromQt runs Cp1251FromUtf8, so every character outside Windows-1251 collapses to the undefined byte, kUnspellable. The review window tests expect the same conversion. A forbidden item's tooltip reads "\big.iso: 2000000 байт", and the header tooltip after a bulk move reads "Исходная папка: C:\a". The saving test also expects a job name ending in "✓.txt" to fail with "Невозможно записать файл: " and leave only the program and held.txt in the folder. That failure is not a real limit of the system. It happens because the held form throws the character away.

I plan to keep the engine's held strings in the code page and carry anything beyond it as a character reference such as &#x65E5;. Typed text and paths from the file dialog then come back unchanged. The other approach in the code is to widen the engine to UTF-8 everywhere, but that would change the job file and settings format. On display, the held path becomes the system's own name, so separators appear as "/". In the review window the tooltips become "/big.iso: 2000000 байт" and "Исходная папка: C:/a". The lookup of the item moved back to the forbidden list still searches for "\\big.iso: ", because the list data stays in held form. Only the tooltip changes.

In the saving test, the unwritable-name check has to go. Instead it should pin that SaveAs with "задание✓.txt" creates exactly that file in the folder. The other edge cases are a literal backslash or quote inside a name, an invalid byte, and a newline. The new window test covers these by checking that each file is copied byte for byte and that no "&#x" text leaks into the log.